The noun-number check has two problems. It misses real errors after plural determiners because it treats the head as a verb too readily: in "these subject very deeply" the head is a noun, and the check should still flag it. It also raises false alarms on counted compound phrases such as "four million solar mass black hole". There, a word that WordNet knows only as a noun sits inside the phrase, and the tagger did not mark it as a noun. The fix should catch more real number errors and flag fewer clean texts. The new per-kind number scores in the labelled evaluation should show both effects.

Today NounNumberRule::suggestion gives up whenever the lemma is a verb in the lexicon and the next tag is one of the object tags (DT, PRP, IN, RB, JJ and so on). That exit covers "this highlights how" and "these range from", where the tagger read a verb as a noun. It is too broad for a plural determiner followed by a singular head and then an adverb or adjective, such as "these subject very deeply". There "subject" is a noun and the number error is real. I will keep the exit for the Plural-written case, meaning the head is already plural and probably a verb. For the other cases I will allow it only when the head comes directly after the determiner (s.first == s.head) and the next tag is not RB or JJ. An object such as DT, PRP or IN after the head still signals a verb. An adverb or adjective can just as easily follow a mis-numbered noun.

The second problem is in the nounInside test. It trusts only the NN and NNS tags on the words between first and head. In "solar mass black hole" the tagger may mark "mass" as an adjective or a verb. I will also treat a word as a noun when Lexicon::posMask returns exactly Noun. That means only WordNet's noun list knows the word, so the test stays strict and ambiguous words are not swept in.

In the Many context I also want to skip phrases of at least two words between first and head, even when none of them looks like a noun. A count before a long modifier chain probably measures the modifiers rather than the head. Tests should check four things: "these subject very deeply" is flagged, "these range from" and "this highlights how" are not, "four million solar mass black hole" is not flagged, and "a 4 star hotel" still passes. The evaluation side gains number-kind recall and precision, so I can check the trade-off on the labelled set.